While a change is in progress (changing a number on the tape, or changing an operator), the only hint of what to do next is the window caption, for example "Numarill - change number, press OK". Nothing else in the window says it, and the caption is easy to miss. The status bar should show the same instruction as a sentence of its own ("Change number, press OK", "Press new operator") for as long as the change lasts, and show nothing once it ends. The wording must stay in step with the caption.

Right now acTpNumExecute and acTpOpExecute each put a hard-coded caption string into m_view.setCaption, and they set m_changeNumberMode or m_changeOperatorMode only after several view calls. leaveEditMode is the mirror of this. It restores the "=" key and the caption, the colour and the tape, and only at the very end does it clear both flags. The controller has no way to hand the view the instruction text on its own. Any status-bar text would have to be a second copy of the caption wording, and that copy would drift.

I'll add a const query, ModeInstruction(), that returns the instruction for whichever mode is active and an empty string otherwise. To keep a single source of wording, I'll move the two instruction fragments into string_view constants and use them both for the caption, after "Numarill - ", and for ModeInstruction. The caption keeps the lower-case text. The status bar wants the first letter capitalised, so ModeInstruction uppercases text[0] by hand. That's fine because both constants begin with an ASCII lower-case letter, and the empty case is guarded. Change number is checked before change operator. The two should never both be set, but the order at least fixes a result.

The order of the flag updates matters. The view probably refreshes its status bar when it gets a call such as setCaption or setEqualKey, and asks the controller for ModeInstruction() at that point. So the flag has to be set before the first view call when entering a mode, and cleared before the first view call when leaving one. In leaveEditMode I have to capture m_changeNumberMode in a local before clearing it, because that value still decides whether setEqualKey goes back to "=". The header gets the declaration with a comment. The main form's status-bar wiring still needs a look to confirm when it actually reads the value.

The tests should check that ModeInstruction() equals "Change number, press OK" and "Press new operator" in the two modes, next to the existing caption checks. They should also check that it is empty after undo leaves the mode, where the caption is back to plain "Numarill" and the equal key reads "=" again.